The fault test that kills the client in the middle of a file is unreliable. On machines with large socket buffers, the whole file can sit in kernel buffers between the client and the proxy. When the client dies, the receiver may then never see the connection end inside the file. The test should exercise a real mid-file cut regardless of host buffer tuning.

In its constructor, CutProxy sets SO_REUSEADDR on its listening socket and binds it to loopback. It leaves the receive buffer to the system default, and with autotuning that can grow large. A connection held inside data can therefore keep absorbing bytes from the client. How much depends on the machine, so whether the client's death lands inside the file is not under the test's control. I want a fixed SO_RCVBUF of 1 << 20 on m_listen_fd. Setting it before listen lets every accepted connection inherit it, which is simpler than setting it per accepted socket and also covers window negotiation. The kernel may double or clamp the value, so I treat it as an order of magnitude rather than an exact limit.

The test must then make sure the data outweighs what can be buffered. The ClientKilledInTheMiddleOfAFile test should hold the connection after 1 MiB of data instead of at 0. It should also grow the second version of the file from 8 MiB to 24 MiB, well beyond the client's send buffer plus the proxy's receive buffer. The test should still confirm that the server drops its temporary file, the previous target stays, and a restarted client delivers the file.